When a new deployment comes in, the map waits until the deployment page has loaded before it moves to the new location. During that wait nothing happens with the map tiles. So when the map is finally drawn, it shows the placeholder first and the real tiles fill in one at a time. On the alarm screen this looks broken at exactly the moment people look at it. The tiles for the new location should be read while the page loads, so that the map's first drawing already shows them. No tile should be fetched twice.

Today the tile buffer only accepts a tile in TakeTile when CellOf finds a cell for it. That means the tile has to be at the current zoom and inside the current window. Any tile for a centre the map has not moved to yet would be dropped. So nothing useful can be loaded while the workflow holds the map back for the page: the kartetimer is pending and MapWaiting is true. The move then calls CenterOn, requests the whole load, and paints the placeholder into every cell. The tiles arrive afterwards, one by one, even when they sit in the disk cache and could have been read long before.

The map should learn its next centre early, when the deployment arrives, and ask for that centre's tiles right away. In the buffer I will add Prepare(zoom, globalPixel, view). It builds the window that the centre will have and collects only the tiles whose rectangles intersect the visible rectangle. The margin follows with the normal load, because reading it ahead would only compete with the tiles that matter. The list is sorted by distance from the centre, so the middle comes first, and each tile goes to StartLoadFile. Answers go through KeepPrepared, which moves a tile from the pending list into a hash of images. TakePrepared(load) runs right after CenterOn and splits the load three ways. Kept tiles are painted into their cells directly. Tiles still pending are returned as "coming" and get the placeholder, but no new request, because their own answer will still arrive. Everything else stays in the load and is requested as usual. The prepared state is cleared afterwards in every case.

I could simply start the normal load for the new centre early. But that would move the visible map before the page is there, and the point of the wait is that it should not move. Holding the tiles apart from the cells keeps the present view untouched. For this, painting has to be separate from the window check. I will pull a PaintCell(tile, image) out of TakeTile, which keeps the grayscale handling, so that TakePrepared and TakeTile share it. TakeTile keeps its OnCellPainted notification.

There are several edge cases. A prepared zoom that differs from the zoom actually shown must take nothing, because the tile numbers would be wrong. A null image must not be kept. A tile that is prepared and also lands in the current buffer may be both kept and taken, and that is harmless. If there is no file handler, Prepare only records the list.

The map component also needs a PrepareMapPoint that forwards to the buffer and consumes the prepared set in ShowMapPoint. The workflow has to call it when the map starts waiting. I still need to look at where MapWaiting is set so the call goes in the right place.

At the buffer level, the tests should cover three cases: answers that arrive before the centre is painted, answers still slow, and a different zoom. In each case every tile must be asked for exactly once. For the component, a test should check that the first CanvasImage after ShowMapPoint already shows the real pixels. In the alarm workflow test, I will fill the cache around deployment 26030 with a single colour at zoom 16. The service address points to a closed loopback port, so missing tiles fail at once. The test stretches the kartetimer to 1000 ms after loadFinished so a slow machine still has time. It grabs the canvas on the first timeout and expects at least three of four sample points to show the tile colour. Only three are required because a hydrant or closure symbol may cover one point.